A pane can become permanently unreadable. This happens when a CLI emits a repeat sequence (REP, ESC [ n b) with no printable character before it, or when the character before it is zero-width. The emulator then loops forever. A scroll region left over after the screen shrinks also makes it misbehave. Pane reads must always return, and the same output must read the same whether it arrives whole or split at any byte.

Today PaneScreen hands bytes straight to libvterm's VTermScreen layer and reads rows back from it. REP repeats the last glyph's width. With no glyph, or a zero-width one, the emulator advances by nothing and never finishes, so the pane hangs. A scroll region set for a taller screen can also outlive a resize and point past the rows that exist. The screen layer gives me no hook to stop either case. So I am dropping to VTermState and keeping the cells myself in a Grid, covering the primary and alternate screens, updated from the state callbacks. In front of the emulator I will put a write_to_emulator filter. It tracks the width of the last glyph, which is what REP repeats, and leaves out REP when that width is zero. Controls embedded inside a REP sequence should still take effect.

Because output can be cut mid-sequence, I keep any unfinished escape in held_ and prepend it to the next piece. That makes bytewise feeding behave the same as feeding the whole string. On resize I will check whether the scroll region still fits, and probably reset it while leaving the cursor where it is. Tests should cover these cases both whole and a byte at a time: REP before any character, REP after a zero-width character, REP after DECALN followed by a clear, a wide character repeated up to the edge, and scrolling after the screen shrinks.